When the Wayland compositor hangs in the middle of a value, `vornal-cli type --backend wayland` can wait for ever, leaving a script or user stuck with no word on what happened. It should give up after a bounded time and exit with status 1. The error should say the compositor did not answer within 5 s and report exactly which part of the value was typed and which was not. That way the caller can recover, much as it already can when the compositor is killed outright.

The Chromium typing tests already cover a compositor that dies mid-value. After a kill, the CLI reports exactly what was and was not typed ("Not typed …: second") and ends the run. A hung compositor is different: the socket stays open but nothing answers. So any round-trip the wayland backend waits on can block for ever, and the run never ends. The fix in the CLI has to bound that wait. It should end with a message saying the compositor "did not answer within 5 s", exit code 1, and the same "typed '…', not typed '…'" split the kill path gives. The CLI work is probably in the wayland backend and the type command's error reporting, which still need a look.

To test a hang I need the compositor to stop without dying. SIGSTOP does that. I'll add a `pause(bool)` to the `Sway` helper that sends SIGSTOP or SIGCONT to the sway process, guarded on a live process id. Killing it would only repeat the existing test.

The test types a 36-character value with `--delay 100` so there is time to act mid-value. It waits until the Chromium field holds at least 4 characters, then pauses sway and times how long the CLI takes to finish, waiting up to 20 s. The compositor must be resumed before any assertion, or the fixture and Chromium teardown would hang. Then it pins down several things: the process ends at all, it takes under 12 s (well clear of the 5 s limit), exit code is 1, and the timeout text appears. The field content must be a prefix of the value. The reported typed/not-typed split must match what the form actually received. Characters in flight when the compositor stopped are the edge case: the report has to agree with the field, not with what the CLI sent.